Tests across the editor look up menu actions by raw object-name strings such as "mnuBrowser1", "mnuFTP" and "mnuImageMapper", and these literals are repeated in many places. A typo, or a rename in the menu code, fails only at runtime and with little explanation. Tests should refer to menu items by shared, readable names that the compiler checks, so the menu code and its tests cannot quietly drift apart.

In this test file, the browser shortcut check calls session.active()->Action("mnuBrowser1"), and the data rows for the missing-program prompt pass "mnuFTP" and "mnuImageMapper" as the menu column. Those literals duplicate names that are defined where the menu is built. The sibling test files are moving to named constants in core/MenuItemNames.h, for example MenuItem::FileToolbar and MenuItem::Numbered(MenuItem::AlignItem, 1). So I include that header here and switch to MenuItem::ViewWithBrowser1, MenuItem::OpenFtpClient and MenuItem::OpenGraphicsApplication.

The data rows declare a QString column, and a bare constant may not convert implicitly in the streaming chain. So I wrap each one in QString(...), the same way the toolbar data rows do. The trigger("mnuBrowser1") call and the settings keys "FTPClient" and "ImageMapper" stay as they are. Those keys are preference names, not menu names. Whether trigger should also take the constant still needs a look. The test's meaning does not change: F5 is still the Browser #1 shortcut, and the prompt rows still expect the same message and title text. Any mismatch between a constant and the real object name shows up as a null action or a failed trigger in these existing checks.